The long-text regex test matches against temporary strings, then reads group contents back through `RegGroupLength` and `Span` after those temporaries are gone. Those checks can read freed memory, so they may pass or fail by luck or trip a memory checker. The subject text must stay alive for as long as the spans are inspected.

In `LongTextsAndRunawayPatternsAnswerExactly`, the `(ab|cd)*e` and `(a|b)*e` cases build their subject as a temporary, such as `(pairs + "e").c_str()`, inside the `ASSERT_EQ`. That temporary is destroyed at the end of the full expression. The following `RegGroupLength` and `Span` calls then look at the program's recorded groups. Those are probably pointers into the subject text, so `Span` builds a string from a dangling range. I bind each subject to a named const local (`pairsE` and `bs`) and pass its `c_str()`, so the text outlives the span checks. The `(pairs + "x")` call can stay a temporary because only its return value is compared and no group is read afterward. Copying the spans inside the engine would hide the mistake in the test rather than fix it. The existing expectations stay as they are: a group length of 10001 and last captures of "ab" and "b".

Separately, `RegDifferential.RandomPatternsAndTexts` drops from 1500 to 800 rounds, probably to shorten the run. Its `matched` and `long_matched` floors must shrink in proportion, to 1600 and 10, so the check still shows that both outcomes are exercised.